While a second start waits for the one-instance lock held by another running copy, a stop signal does nothing: the waiting process hangs until the other copy exits. A stop request should end that wait, and the program should exit cleanly with status 0.

Today SingleInstance::waitForLock simply calls lock(true), a blocking wait on the lock file that only returns once the lock is had or cannot be made. In run(), the instance is also created and becomeOnlyInstance is called before installStopSignals, so a stop signal arriving during that wait isn't handled the orderly way at all. I'll give SingleInstance a stop descriptor, the read end of the stop-signal pipe, which it only polls and never reads, so the loop still sees the signal later. Instead of blocking in lock(true), the wait retries lock(false) and polls the descriptor for RetryMs between tries. Without a descriptor the old blocking path stays.

Edge cases matter. A lock error keeps error_ set and returns false. Readiness returns false with error_ empty, which the guard interface documents as exit status 0. EINTR just loops. Any other poll failure falls back to the blocking lock(true). In run(), the signal setup has to move ahead of becomeOnlyInstance. A test should check that waitForLock returns false with an empty error once the descriptor is written, and returns true once the holder lets go.